The program starts more slowly than it should because every window is built up front, including the application report form. That form is used only when the user prints the application, and building its drawing costs about a tenth of the whole start. Most sessions never print it. The report should be built only the first time it is printed, and it must behave exactly as it does today: it previews through the same preview window, and later prints reuse the same form. The main window and its application tab should keep printing the report as they do now.

Right now the Zemlar constructor builds every form in a fixed order, and TForm5 is one of them. It sits in the loop with m_form2, m_form4 and m_form8 that calls setPreviewWindow on m_form3, and a raw pointer to it goes to m_form1->setApplicationReport, which hands it to ApplicationTab. The inline form5() accessor simply dereferences m_form5. So the form's construction is paid at every start, even though the only real use is printing from the application tab.

I'll make form5() build the form on first call. It creates the TForm5 and attaches the preview window to m_form3 there, since the shared loop can no longer cover it. The tab can't hold a pointer anymore because nothing exists yet when it is wired up. Handing it a nullable pointer and teaching it to build the form would drag the preview window and construction details into the tab. Instead TForm1 and ApplicationTab take a std::function that returns a TForm5 reference, and Zemlar passes a lambda that calls form5(). The tab stays unaware of how the report is made. The lambda captures this, which is fine because Zemlar owns m_form1 and outlives it. The class comment in the header should say the report form is made at first print. The local programIcon helper also moves out behind its own header, probably so it can be shared, and the QIcon include goes with it.

For edge cases, m_form5 can now be null for the whole session. ~Zemlar and anything else that touches m_form5 directly still needs a look so it tolerates that. Every other caller must go through form5() and not the member. The ordering of m_form3 before the lazy TForm5 is guaranteed because m_form3 is built in the constructor. Preview windows created on first print should behave the same as before, but I'll check that TForm5's construction doesn't rely on anything set up earlier in the start sequence.

A test should pin down three things. Constructing Zemlar leaves no TForm5. The first call to form5(), and the first print through the application tab, yields a form whose preview goes to m_form3. Repeated calls return the same instance.